The running-tools part of the dashboard has to show the pending tool calls newest first, but a session keeps them only by tool-use id, so every redraw has to gather and sort all of them again. With many calls in flight this gets slow, and the work repeats each frame. I want a session's pending calls to be readable in start order, newest first, at any moment. That order must stay right when an id is reused, when a result arrives, when a user turn ends them all, and in a copied session.

Today `Session::pending` is a plain associative container keyed by tool-use id. `ToolUse` calls `insert_or_assign(id, call)`. `ToolResult` does a find, a move and an erase. A `User` event copies every key out and then extracts each node, so that every running call is closed as `Ok` with its elapsed time. Nothing in it keeps the calls ordered by `Running::started_at`. So any reader that wants newest first, probably the recent-running-tools listing, has to collect and sort everything each time.

I'll wrap it in a small `PendingCalls` type. It keeps the id map `calls_` as the owner, plus a secondary ordered set `by_start_` of (start, pointer to the stored call) pairs. Pointing at the map's own entries needs a node-based map so the addresses stay stable, and the key type still needs a check. Indexing by start alone would collapse calls that start at the same time into one entry, so adding the pointer keeps the pairs unique. I prefer this to a second map keyed by start that holds ids, because reading the order then costs no lookups. The mutations become `insert_or_assign(ToolCall)`, which takes the id from the call, `take(id)` returning an optional, and `take_all()`. The three visitor arms in `Session::apply` shrink to calls on those.

There are a few edge cases. If an id is reused while it is still pending, its old index entry has to be erased using the old start before the assignment, and then re-added with the new start. Otherwise a stale pair would point at a call whose start has changed. `take` must erase the index pair before moving the call out. `take_all` moves everything out and clears both containers. The default copy would be wrong, because the copied pointers would still refer to the source's calls. So the copy constructor rebuilds `by_start_` from its own `calls_`, and copy assignment goes through a temporary. Moves of a node-based map keep the nodes, so the defaults should be fine there, but that needs confirming.

Callers outside this file use `pending.emplace(id, call)` in tests and helpers. Those move to `insert_or_assign(call)`. The header also needs `size`, `empty`, `at` and a `newest_first` visitor that can stop early, and that header still needs writing. The panel code should probably walk `newest_first` and stop once a start falls outside the running window, instead of sorting.

A test should pin the order through each change. It should insert out of start order, reuse an id with a later start, take one by result, then copy the session and change the original, checking that the copy keeps its own order and that each visited call is the copy's own entry. Last, a user turn should leave the pending calls empty.